A download stays bounded only while the server keeps quiet. The receive time-out ends a server that stops sending, but one that drips a byte now and then resets that time-out each time, so the read can run forever. A server that never sends a status line behaves the same way once the receive time-out is off. I want two more limits a caller can set: one on the total time of a transfer, and one that ends a transfer staying below a given rate for a given number of seconds. A transfer that keeps above the rate must still run as long as it needs.

Today the WinHttp test of silent servers only covers the receive time-out. It sets ReceiveTimeout and SendTimeout to 1000 against "/nostatus" and "/stall", checks that Read(true) returns in under 5000 ms, and checks the events: HostUnreachable plus AnyError when no status arrives, and ConnLost plus AnyError when the body stalls. Nothing covers a server that sends too slowly to ever trip the receive time-out, and the timeouts have no way to express "too long in total" or "too slow for too long".

I am adding a total time limit and a lowest rate with a duration, alongside the receive time-out on the Timeouts settings. A value of zero probably means the limit is off. Because of that, every case can turn off the limits it is not testing and show which limit actually ends the read. The cases split in three ways. A silent server under the total limit still reports HostUnreachable. A dripping one reports ConnLost, since its reply has started. The rate case must not fire on a transfer that stays above the rate, so "/slow/30/100" with 1000 bytes a second over one second has to finish with Done. The test server probably needs "/drip" and "/slow" routes that take those path parameters, and that still needs a look.

The test should bound the time from both sides, not just from above. A lower bound proves the limit did not fire early, and an upper bound proves it fired at all. The 1500 ms total therefore gets 1400 to 4000 ms. The two-second rate window gets 1900 to 5500 ms. The slow-but-adequate transfer gets at least 2800 ms and at most 10000 ms. Each case carries a name for SCOPED_TRACE, because the paths now repeat across cases.